Two pieces of code each keep their own copy of the same "unattended run" popup handling: the resolution test and the batch run both turn popups into reported lines and answer questions with defaults. The copies already disagree slightly in wording. I want one shared, tested behaviour for any unattended run. The run names itself in the wording, lines go wherever the caller says, and normal popups come back once the run ends.

Today RunSink and FilePopupSink each swap out the popup backend in their constructor and restore the saved one in their destructor. In between, both install near-identical lambdas. Messages become "title: text" lines with newlines flattened to spaces. Confirm answers 0, prompt returns -1 and leaves the response alone, and file, multi-file and folder selection choose nothing. Only the run's name, where the line is sent and the prompt wording differ. The prompt wording has already drifted: the resolution test omits ": the default". I am pulling this into one class that takes the run's label and a line callback. RunSink passes report, and the batch side wraps the shared piece. A free helper would be the lighter option, but these sinks are scoped objects whose job is restoring the previous backend on exit. A base class fits that better, and copying must stay deleted.

The test should use a neutral label and a capturing callback. It should check that a two-line message arrives as "Read: two lines" and that confirm returns 0 with the No suffix. Prompt must return below zero and leave the response "kept". File selection must report VAL_NO_FILE_SELECTED, leave the path unchanged, and produce a bare line, since the title is empty. A PopupResponder set up beforehand must log nothing while the sink is active, which shows the sink really replaced the backend. After the sink is destroyed, the responder's scripted confirm of 1 must come through again.